In the MindManager add-in, "Send to Brennic Pro" starts a new program on every click, even when there is nothing to send. That happens when no map is open or when the map has no topic selected, including a selection that was made and then cleared. The command should send only the selected topics. With nothing selected it should tell the user so, with a message beginning "Brennic Pro: No topic is selected in the map.", and start no program. Today the user gets an empty program with no explanation, and a stray process is left behind.

Today the SendTo command's Execute starts a fresh program unconditionally. Its tests depend on that. EverySendToClickStartsAProgramOfItsOwn clicks twice and expects two calls. AStartThatFailsSaysWhy expects the start error as the second shown message, and nothing in either test selects a topic first. Once Send to checks the selection, both tests must set one up, or they will stop at the new "nothing selected" message and never reach the behaviour they are meant to check.

The need is that Send to should act on the selected topics, as its name says. I plan to ask the host for the active map and its selection before any process is launched. If there is no map, or the selection is empty, the add-in shows a message beginning "Brennic Pro: No topic is selected in the map." and returns without starting anything. I check first rather than starting the program and letting it find an empty selection, because doing it the other way round leaves a running process the user never asked for. The check is cheap and belongs in the add-in, where the editor's state can be read.

There are three edge cases to cover: no map at all, a new map where nothing has been selected yet, and a map whose selection was made and then cleared. The last one matters because the fake model's clearSelection has to leave the selection really empty, not stale. Once a topic is selected again, one click should start exactly one program and show no further message. The message list must stay at three, and Calls() should hold a single call. I will add a small test helper, SelectCentralTopic, that creates a map, selects its central topic by GUID and returns that GUID. The two existing tests can call it so they keep checking what they did before.

The integration test against the real editor also needs a selection. It should get the map's CentralTopic and add it to the Selection before executing sendTo, then release those COM pointers before shutdown. I should also check that the fake host model's addMap, select and clearSelection behave the way these tests assume. The new test should pin down that all three empty cases give the message and no start, and that a real selection restores the normal start.